The header comment of the GUI test driver is out of date. It says GuiTestEnvironment starts the Xvfb server and that CaptureToFile may run on any thread. Readers should get an accurate account of how the display is started and which calls are not bound to the main thread.

Today the file's opening comment credits GuiTestEnvironment with starting an Xvfb server for the test program. It names CaptureToFile as the one exception to the main-thread rule. Neither matches how the support code is now meant to work. The server is brought up lazily, on first use, by GuiUnavailable. Screenshots are taken through x_screen.h, and that header is where the any-thread guarantee belongs. Other classes in the project are being renamed at the same time, with their comments, so this fits the same cleanup.

I will rewrite only the comment and keep its substance where it still holds. A test still skips with the reason when the server cannot start, and in ThreadSanitizer builds, because of GTK's uninstrumented threads. I still need to check that GuiUnavailable really does start the server on first call, and that x_screen.h documents thread freedom. Nothing here changes behaviour, so no new test is called for.